Tests that run whole print jobs in-process have to reset the driver's process-wide state by hand before and after each case. They call ResetHeldLabel and zero g_nPageCount and g_nPageCount_Crop, and they pick a different subset of these in each fixture and loop. A counter or held file that gets missed leaks from one case into the next and gives order-dependent results. The process-lifetime state should live behind one reset point, so that each test case starts clean from a single call and stays clean when new state is added.

The shipping-job fixture's SetUp calls ResetHeldLabel and zeroes g_nPageCount and g_nPageCount_Crop. Its TearDown only calls ResetHeldLabel. Inside the per-case loops some places zero just g_nPageCount_Crop and others zero both counters. Elsewhere in the driver the same kind of state sits in scattered globals: the held page with its settings bytes, the spool helper pointer, g_nIntervalLabelCount, and g_bNewPdev. A separate ResetHeldPage exists for the page-out tests. Nothing ties these together, so every fixture has to know the full list and keep it current, and the loops already disagree about what "fresh" means.

I'm gathering these globals into one process-state object, g_process, with a Reset method. Fields such as nPageCount, nPageCount_Crop, nIntervalLabelCount, bNewPdev, heldPage and abyHeldPageSettings replace the free variables. The crop writer and the held-page code then refer to them through g_process. I could keep the individual reset helpers and add a wrapper that calls them all, but that still leaves the globals loose and makes it easy to forget a new one. A single object means a new field gets reset once Reset handles it.

In this file, SetUp, TearDown and each per-case reset in the loops become g_process.Reset(). TearDown now also clears the counters, which is harmless. Reset needs to forget the held label the way ResetHeldLabel did and not leave stale files behind. I still need to confirm whether it forgets or deletes, and whether it clears the spool helper. The other test files need their direct counter assertions moved to g_process fields. The tests should pin down that each loop case starts with zero counts and no held label, for example that the crop count comes out as expected on every iteration.